Two zoom tests on camera 1 open with the same dozen lines of setup. Each one makes the main window large enough for the picture at 400% beside the control panel and opens the small camera window. It then stops the sensor's clock so the sensor holds a single frame, waits for new pictures and reads that frame back. Finally it defines its own lambda to look up a sensor pixel. The setup should be written once in the fixture, so the two copies cannot drift apart and later zoom tests can start from the same still sensor.

At present, ClicksPickTheSensorPixelUnderThemZoomedPannedAndMaximised and AZoomOnACameraNotLiveDrawsItsStillPictureAtThatZoom both start with the same steps. Each calls frame->showNormal(), resizes the frame to 1700 by 1000 and processes events. It calls openSmall(0) and takes camera head (2, 0) from BenchOf(view->rig()). It sets HeadFaults with clockStopped, waits for newPictures, reads the live frame into a vector of kWidth by kHeight bytes, and defines sensorValue to index that vector by y times kWidth plus x. The first test carries comments explaining why; the second has the same code without them. The second test also needs the head again later, when it clears the faults with SetFaults({}) after starting a recording.

The plan is a fixture helper that does all of this and returns the result: the view, the head, the pixel buffer, and an at(QPoint) lookup. The tests call ASSERT_TRUE on one setup call and do not repeat the steps themselves. ASSERT_TRUE only works in functions returning void, and a helper that returns values cannot use it. The helper will therefore return std::optional and give back nullopt whenever openSmall fails, newPictures fails, or ReadLive fails. Each test checks that optional once. I lose the exact line of the failure, but a failed setup is rare and the three causes are easy to tell apart when debugging. An out-parameter helper returning void with ASSERTs inside would be the other option. It would need HasFatalFailure checks in every caller, so the optional version is simpler.

The head is a reference into the bench today. To keep it in a struct I will store the shared_ptr that Head(2, 0) returns. That probably keeps the head alive while the test holds it, which a raw reference would not, though I should check that Head really returns a shared_ptr. The pixels stay as a std::vector<uint8_t> sized kWidth by kHeight, and at() keeps the same size_t arithmetic as the old lambda. In the recording test, still->head->SetFaults({}) replaces head.SetFaults({}). Because the optional is const, at() must be a const member function. The head is a shared_ptr, so it can still be told to run again. The explanatory comment moves onto the struct, so it now covers both uses.

Edge cases: the resize has to come before openSmall, as it does now, so that the picture at 400% fits whatever width the control panel pages take. The clock must stop before newPictures is awaited. Only then does the frame read back equal what later pictures show. I will keep that order exactly. The first test keeps its own variable named view, which it uses throughout, and takes it from still->view. It also gets the subwindow from view->parentFrame() as before. The second test keeps its checks at 4 * p + 2 against still->at(p).

Elsewhere, the same pattern of pulling repeated setup into one helper is happening with a saveAsAvi helper that replaces the ChoiceAsker and Save As steps in several test files. That helper is not this file's concern. Here I only add the includes for memory, optional and vector.

No new test is needed. Both existing tests must pass unchanged in behaviour: every pixel in view drawn at its middle must match the held sensor value, and so must the still picture at 400% after recording. If the helper got the order wrong, for example reading the frame before the clock stops, the pixel comparisons would fail. They pin the refactor down.